The updater's manifest check and package download can be held indefinitely by a host that sends data very slowly. That stalls the single check slot or a download forever. The check should fail if the manifest doesn't arrive within a bounded time, and the download should fail when the connection is far slower than any working link.

Today updater_check and updater_download build an HttpRequest with only headers and max_body_bytes set. Nothing bounds elapsed time, so a server that trickles bytes keeps the request alive. For the check that means the one check slot stays occupied. I need two different limits. The manifest is capped at a mebibyte by kManifestMaxBytes, so a flat total timeout is reasonable. I'll set request.total_timeout to 120 seconds.

A package can be up to a gibibyte, so any fixed total deadline would either be huge or cut off legitimate slow links. Instead I'll set request.low_speed_bytes to 1024 bytes a second and rely on the request's default low-speed window. The comment says that window is a minute, but I should confirm it in the HTTP layer. I also need to check that the backend honours both fields. A test should pin down that the check request carries the 120-second total timeout and that the download carries the low-speed floor.